Exporting a query result from the server today always reads it as COPY text lines, which are split and unescaped again. Some cursors can already hand over each row's fields directly. For those, the export should take the fields as they are. It should not rebuild and reparse COPY text.

In Do_Servidor, the loop pulls each row with c->Linha_Texto as one COPY text line. It hands that line to f->Linha. Linha splits the line into fields and removes backslash escapes wherever a field contains one. When a cursor can give the fields directly, going through COPY text is a wasted round of splitting and unescaping. The field values also carry no COPY escapes, so unescaping them would be wrong. That is why the formatter's Valor now skips Sem_Escapes unless it is told escapes are present. The new TTexto_PG::Campos also rejects a row whose field count differs from the column count.

I keep both paths by asking c->Campos_Diretos(). The per-row bookkeeping stays the same on both paths: the field-count error message, appending wFim, and flushing once the block reaches 1 << 16. To avoid duplicating it, I move it into one lambda that both loops call with the formatter's result. The field list is reused across rows. NULL comes through as nullptr. Tests should check that a field containing a backslash is written verbatim on the direct path. They should also check that NULL is still written as null, that a row with the wrong field count throws, and that the COPY path's output does not change.